The source tree's formatting has drifted from the configured clang-format style. Some lines wrap earlier than the column limit allows, and some case labels are indented differently from the style. Bring the code back in line so a format check passes cleanly and real diffs aren't buried in whitespace noise.

In DrawFrame the MaskBlt call breaks its argument list after image.Mask. The mask offsets 0, 0 still fit on that first line before the column limit, so the formatter would pull them up and carry only gdi::MASKBLT_TRANSPARENT to the continuation line. Behaviour doesn't change. It is the same call, with the same arguments in the same order, and the ternary with the BitBlt fallback stays as is. The same kind of reflow is needed elsewhere: over-early wraps get joined, over-long lines get split, and case labels get realigned with their switch.

I'd rather run the formatter over the whole tree than hand-edit this one file. Fixing one spot leaves the check still failing on the others. The mechanical result should be accepted as is rather than second-guessed line by line. The existing tests need to keep passing unchanged, and a formatting check in CI is what should hold this in place.